When writing to an output file fails partway, for example because the disk fills, a long formatted write can read past the text it is copying, instead of simply losing the file. A failed write should never corrupt or overrun anything. The error should still be reported, with its reason, when the file is committed.

Today slot_write, the cookie write function behind the stream, hands each chunk to the file and retries interrupted calls. On the first failure it stores the reason in s->err (errno, or ENOSPC when the write returned zero) and returns -1 to stdio. After that it writes nothing more. The comment says the stream then reports success, but that first -1 still reaches stdio. Returning -1 in the middle of a long fprintf is what made stdio read past the buffer it was copying from.

The fix is to always return size, so stdio only ever sees full success. The failure is already kept in s->err, so nothing is lost. It still needs checking that the commit path reads s->err and reports it with its reason. I'll update the comment to match. A test should fail a write partway through a long fprintf, then check that nothing overruns and that the commit reports the saved errno, including ENOSPC when a write returns zero.